The Calibrate window is becoming an ordinary dialog template on the desktop, opened by the Qt and Win32 programs alike, instead of a separately loaded chart module. Our table of every template with its longest texts does not list it yet, so nothing checks that its guidance, log, message and verdict texts fit their controls in the real dialog font. The Calibrate window should be in that table, filled with realistic worst-case texts, so a cramped or clipped layout is caught before users see it.

EveryTemplate() lists each dialog template with a lambda that fills its controls with the longest text they are expected to carry. The main, parameters and petrol-wait templates get real filler; the transfer template gets an empty lambda. The Calibrate window is missing because until now it lived outside the template system. Now that it is a template it needs an entry. Whatever consumes the table, probably a fit check using the Qt dialog font, will then cover it too.

For the guidance control I would rather not hard-code a sentence. I build a GuideFacts and pass it through Instruction(), so the filler follows the guide's actual wording when that changes. The longest instruction is probably the wrong-fuel case: operating state "Gas" while recording Petrol, with a recording time and cell count large enough to print multi-digit numbers. The petrol log control gets kNoLogText. The message and verdict controls carry multi-line text with plausible numbers. The verdict has a header, four factor rows (Left, Right, Y axis, Numerator) with trackbar and axis values, and the weighted-rms mismatch line, which is the widest form the proposal takes. The header needs the calibrate template and the calibration guide included.

Elsewhere, the desktops gain EnableControl and both mains construct the host, but none of that touches this table. The check that consumes it should confirm that every Calibrate control shows these texts without clipping. If one does not fit, the template's layout needs adjusting rather than the filler shortening.